The `deliver` helper in the AVI reader takes a "waited" flag and a fallback placement. Every caller passes true and `placement::back`, so the fallback is never used. The parameters suggest that frames can land elsewhere in the cache, which misleads readers. The call and its documentation should plainly say that delivered frames always go to the back of the cache.

Right now `deliver(frame, waited, placement_if_not_waited)` calls `m_cache->put(take_image(frame), …)`. It uses `placement::back` when `waited` is true and the given placement otherwise. There are three call sites in this file: `pass`, `read_all_key` and `read_delta`, where frames are read ahead. All three pass `true, placement::back`, so the other branch never runs. The comment in `read_delta` already says these frames go to the back of memory, ahead of frames seen longer ago. The header comment describes a choice of placement that no caller uses.

I'll reduce the helper to `deliver(int frame)` and make it always put at `placement::back`. I'll also update the header declaration and its comment to say that both waited-for and read-ahead frames go there. Keeping the extra parameters "for flexibility" would leave dead, misleading API. Any other callers in the project would fail to compile, so the compiler catches them. Behaviour should not change. Existing tests on where frames sit in the cache after waits and read-ahead should still pass, and one could confirm that read-ahead frames land at the back.